The benchmark start-up repeats, by hand, the run of calls that GameMain makes once the media set is complete: the particle shapes, widgets, font, popups and profiles. Whenever that sequence changes, the two copies can drift apart. The bench should build exactly what the game builds, from a single place.

Today GameMain calls LoadParticleShapes, CreateWidgets, PngFont::Init, ClearPopups and ResetProfiles in that order, after CreateMediaPhaseC. StartBenchGame has its own copy of the same five calls. Nothing ties the two together, so a step added to one copy could be missed in the other. I'll move the five calls into one function, CreateGameObjects, next to GameMain and declared in the game_main header, which the bench already includes. Both start-ups will call it, and each keeps its own surrounding steps, such as SplashFade and HideMousePointer in GameMain. The order of the five calls must stay exactly as it is, because the font or widgets may depend on the shapes.

The bench then no longer needs the popups, png_font, ui_button and profiles includes, so I can drop them. Other users of those headers probably still include them directly, but I should check. A test should confirm that after StartBenchGame the popup pool and profile slots are in the same state as after the game's start-up. Apart from that, neither start-up should behave any differently.